The Python binding sources spell the same things several different ways. Argument signatures get passed to py::parse_args as bare braced lists, so you have to know the parameter type to see what is being built. Python booleans are produced by hand with `x ? Py_True : Py_False` in some places and by a file-local helper in others. The binding files should share one explicit, consistent style for declaring call signatures and returning Python bools, so that readers and later edits see the same idiom everywhere. Behaviour from the Python side must stay exactly the same.

In this file every fastcall entry point (calculate_weighted_kerd_value, round_to_mintick, not_equal, overlap, crosses_violated, length_passed, merge, run_engine) calls py::parse_args with an anonymous braced initializer: name, list of keyword names, required count. That compiles only because parse_args takes a signature aggregate as its first parameter. The reader has to go find that overload to know what the braces mean. Separately, run_engine and run_history build tuples through Py_BuildValue with the "O" format and pass `found ? Py_True : Py_False` or the same ternary on snib.is_high and snib.is_trending. The same ternary is written as a local py_bool helper in the mavet binding and as `Ref::borrow(result ? Py_True : Py_False)` in the series type. Nothing is broken. The idiom simply varies from file to file.

For signatures I'll name the type explicitly as py::Signature{...} at each call site. The field order and contents stay the same. Only the spelling changes, and clang-format will rewrap several calls because the lines get longer. I considered hoisting each signature into a named static, and the kerd module already keeps an InternedSignature for __init__. But that changes lifetimes and setup for functions that don't need it. Spelling the type at the call site is the smallest change that makes the code read plainly.

For booleans the "O" format in Py_BuildValue takes a new reference to whatever it receives, so the argument has to be a borrowed pointer to Py_True or Py_False, not a new reference. A shared py::bool_object(bool) that returns a borrowed PyObject* fits that exactly. It replaces the ternaries here and the local py_bool in the mavet file, whose anonymous-namespace definition then goes away. It must not be confused with py::from_flag, which already exists and is used as the return value of kerd_not_equal and kerd_overlap, so it presumably returns an owned object. The series comparison, which returns an owned Ref, should switch to from_flag rather than bool_object.

Other files need matching edits. The kerd module's round_to_mintick, not_equal, overlap and swap get the same explicit Signature. The series advance method moves from a raw C array to std::array<PyObject*, 1> so it can reach the same parse_args overload, which needs <array> included there. Its method-table entry uses a py::fast wrapper and a py::kFastCall constant instead of the double reinterpret_cast. Some renames in the kerd module, init_name to str_init and kerd_attr to str_kerd_attr on the context, ride along for naming consistency. The field on the shared context needs renaming wherever else it is declared or used, and I still need to check for those uses.

One edge case is the braced-list conversion for the names list. Inside py::Signature{...} the nested {"line", "price"} must still initialize whatever container type the names field has. That should be identical to before, since the outer braces only named the type. The reference counting on bool_object matters most. If it ever returned a new reference, every Py_BuildValue call would leak a bool reference. Bools are immortal in recent CPython, so the leak would be easy to miss.

For tests, the existing Python-level tests should pass unchanged. I'd pin down a few things explicitly. Keyword and positional calls to round_to_mintick, overlap and merge should accept the same names and reject missing required arguments with the same errors. run_engine step tuples and run_history pivots should carry real bool objects with the right truth values. Series.advance() should still default n to 1 and accept n by keyword.